Several helpers sit in the public headers even though nothing outside their own source file uses them: the write-off prefix and serial lookups, the per-book line values, the browser's bill-type SQL, the custom bill number and rate formatting, and the field box height. This widens each module's surface and invites outside callers to lean on internal details, such as the serial read mode. These helpers should become private to their files while behaving exactly as before.

In the write-off source, LatestWriteOffPrefix, NextWriteOffSerial and WriteOffLineFor are declared in the header, along with the SerialRead enum and the WriteOffLineValues struct. Their documentation lives there too. As far as I can tell, they only serve ProposeWriteOffNumber and the write-off itself in this file. The same pattern holds for BrowserBillTypesSql and customFieldBoxHeight in their own files, and for customBillNumberText and customBillRateText, which are declared in a header next to the custom bill issue code.

My fix is to drop the declarations from the headers and mark the definitions static. Where a type exists only to serve those helpers, I move it into the source file above its first use: SerialRead goes just before NextWriteOffSerial, and WriteOffLineValues goes before WriteOffLineFor. The doc comments move with them, so the contract stays written down. I could have used an anonymous namespace instead, but static on each function is the smaller edit and matches how the rest of the file reads. Moving the types must keep them ahead of every use in the file, including ProposeWriteOffNumber's call to NextWriteOffSerial.

Before removing each declaration, I still need to grep the whole project. Tests especially may call these helpers directly, for example to check the serial reading or the box height. Any such test has to be reworked to go through the public entry points, such as ProposeWriteOffNumber and the write-off request. A build that links cleanly shows no caller was missed. The behaviour should not change, so the existing tests of proposals and results are what pin it down.